The test fixture writes its input WAV files with its own hand-rolled writer code. It never checks whether the stream opened or whether a writer was created, so a broken write goes unnoticed until later reads fail. Test setup should write WAVs the same way the tool does and fail immediately when a write goes wrong.

Right now the fixture's helper fills a stereo buffer with a constant and makes a FileOutputStream. It asks WavAudioFormat for a 32-bit writer at the given sample rate, releases the stream into the writer, and writes the buffer. It never checks openedOk or whether createWriterFor returned null. A null writer would be dereferenced, and an unopened stream would give a confusing failure far from its cause. The plugin host module is about to expose a writeWav function that takes a file, a buffer and a sample rate. It goes through the same temporary-file path as renderFile and returns a juce::Result. Using it here removes the duplicated writer code, and the fixture follows the tool's real format (32-bit float).

I include PluginHost.h, call writeWav, and wrap the call in ASSERT_TRUE on wasOk(). The helper returns void, so ASSERT_TRUE is allowed there. If the write fails, the test stops at that line with a clear message. The read helper stays as it is. Existing tests that compare read-back values still pin down the round trip.